The after-run notes kept for each archive record the checksum and size of every entry a linked run writes, taking a global lock for each record. Nothing needs that per-entry record any longer. The notes should keep only whether link records were lost.

Today, each time the link writer finishes a record it calls NoteWrittenContent when known content is present. That call takes gNotesMutex and stores newChecksum and newSize under the entry in gNotes[archivePath].written. The map outlives the hook so the after-run state can read it. As far as I can tell, the only part of these notes still used afterwards is the flag set by NoteRecordsLost. The written map is then just memory that grows with every entry, plus one global lock per record in the hot path of a run. I would rather remove it than make it cheaper to keep: no caller wants it, so a cheaper version would still be dead state.

So I drop NoteWrittenContent and its call, keep ForgetRunNotes and NoteRecordsLost, and cut the comment down to the lost-records flag. The written member of LinkedRunNotes probably needs removing where it is declared. Any reader of it still needs a look. I also need to check whether known is used elsewhere in that function, or whether it becomes an unused parameter there. A test should still show that lost link records reach the after-run state for the right archive, and that forgetting an archive's notes clears that flag.